The COM-hosted Quillon test asserts by hand the full text of CItem.cls after the property dialog adds the Currency property Price, including a long error-handling template. The same kind of duplicated expectation exists for the config add-in's Release switch, which is checked separately in the Linux and COM tests. These copies should be shared so each expectation is defined once and cannot drift between hosts.

Right now the test PropertyFromTheNativeDialogLandsInTheModuleFileOnDisk builds the expected CItem.cls inline. It starts from quillon::testing::kCItem, appends the m_Price member, then the Get and Let bodies, each ending in a shared errorTail (Debug.Print, App.StartLogging, App.LogEvent, Resume PriceExit, End Property). Some other test of the same dialog probably needs the same text, and keeping two hand-written copies of whitespace-sensitive strings is fragile. The odd spacing, like "Price ()As Currency" and the five-space "     m_Price = curPrice", must stay byte for byte.

I'll move the construction into a helper next to kCItem, in the header that already holds the shared sample text, and call it CItemWithPrice(). A function returning std::string fits better than a constant, because the value is built by concatenating kCItem and errorTail. The test then compares project.Read("CItem.cls") against that helper. The basMain check and the DllCanUnloadNow teardown stay as they are. The config tests get the same treatment: the duplicated Count helper and the modTrace, module and Ledger.vbp checks move into ExpectSampleSwitchedToRelease, which takes a file-reading callback so each host supplies its own path handling. The tests should still pin down the exact file contents, so the helper's output has to match the old inline string exactly.